The connect routine of the shared-memory channel is long and hard to follow. In one body it runs the handshake, verifies the node manager, opens the connection's shared memory, builds the message channel, authenticates with an optional NTLM retry, and compares the peer's account with the verified one. I want that body shorter and easier to read, with opening the connection and checking the peer account each standing on its own. Behaviour must not change: the same results, the same cleanup on failure, and the same log messages word for word.

Today `SharedMemChannel::Connect` works in a loop. Each pass calls `Initiate` and `VerifyNodeManager`. It then builds the sequence string from the current process id and `seqNo` and creates a `SharedMemTransport`. It opens that transport on `names.Connection(seq)` against `serverPid` and logs "cannot open the connection's shared memory" if that fails. Next it allocates a `MessageChannel` named "SharedMem-" plus the sequence, using nothrow, and attaches the transport. After authentication it compares `result.peer.peerSid` with `serverAccount` using `_wcsicmp`. On a mismatch it logs a long refusal message, calls `Abandon` and returns null. All of this sits inline, next to the override-mode logging and the NTLM fallback `continue`, so the control flow of the loop is hard to see.

I plan to move the two self-contained pieces into private static members, beside `Initiate`, `Abandon` and `SendStartup`. The first takes the names, `seqNo` and `serverPid` and returns the ready channel or null. The second takes the channel, the peer parameters, the pid and the account, and returns whether they match. It logs the refusal when they do not. I choose static members over free functions in an anonymous namespace, which other parts of the code use. The class already groups its connect steps as private statics, and the header is the place that lists them. `Abandon` and the `return nullptr` stay in `Connect`, because `Connect` owns the channel's lifetime. The check itself should only decide and log.

Some details need to carry over exactly. Both log strings keep the "CORE::SharedMemChannel::Connect():" prefix even though they now sit in other functions, so anyone matching on log text sees no change. The error text still comes from `::GetLastError()` straight after the failed `Open`, with nothing between them that could overwrite it. If the nothrow allocation fails, the transport's `unique_ptr` frees it when the helper returns. The old code did the same on its early return. In the check, the channel is passed by reference, and I log `&channel` so the pointer printed is the same value as before. The compare stays case-insensitive and compares the full strings.

The loop keeps its shape. A fresh channel is still opened on every pass, so an NTLM retry still works on a new connection. The header needs the two new declarations, and `PeerParams` has to be visible there. That probably holds already because the connect result carries it, but I still need to check. Nothing outside the class calls these helpers.

Tests should pin down the following. A normal connect still returns a working channel. When the connection's shared memory cannot be opened, `Connect` returns null and logs the same message. A peer SID that differs from the node manager's account only in letter case is still accepted. A SID that really differs gets the refusal logged with the channel name, the pid and both accounts, the channel is abandoned, and `Connect` returns null. The NTLM fallback path should still reach a second pass and succeed.